A caller that searches for a relay board cannot tell whether a board it found is the same attachment it saw before, or one the host has enumerated again after an unplug, a reset or a driver rebind. Such a board has come back with its relays off, even though its path and strings are unchanged. Boards whose strings cannot be read are also skipped silently. I want a search to be able to ask, optionally, to hear about each interface with the board's IDs. It should hear whether the strings were readable and what the host says about the present attachment. A caller must be able to stop the pass from there. Searches that do not ask should behave as before.

Today `EvaluateCandidate` takes the open handle and the path. It reads the manufacturer, product and serial strings in turn. A failed read sets the running result to `DEVICE_COMM_ERROR` and passes over the interface. A string that does not match passes over it with `DEVICE_NOT_FOUND`. Only when all three are read and the first two match does it call `search.visit` with the path and serial. The caller learns nothing about interfaces whose strings failed, and nothing about whether the device behind a path was re-enumerated. That second fact is what tells a caller that relays it had switched on are now off.

The platform layer gets `GetInterfaceAttachment`, which fills a text of at most `INTERFACE_ATTACHMENT_BYTES` that changes whenever the host enumerates the device anew. It needs the device info list and the interface record, not only the handle. So I pass the list, the `SP_DEVICE_INTERFACE_DATA`, the handle and the path together as one small `Candidate` value, built in the loop of `SearchHidDevices`. That is simpler than widening the parameter list again. On the search side I add an optional `note` callback to `BoardSearch`, defaulting to null, so existing initialisers keep compiling and keep their behaviour. When it is null the attachment is not even read, which avoids a sysfs or registry walk per interface for callers that do not care.

I call the note in two places. The first is on any failed string read, with readable false; a helper `Unreadable` keeps the existing `DEVICE_COMM_ERROR` assignment and the three read sites stay one line each. The second is after all three strings are read and match, with readable true, just before `visit`, so visit follows with the same path. An interface whose manufacturer or product simply differs gets no note, as before it gets no visit. If the note returns false the choice becomes `BoardChoice::STOP`, the same way a visitor stops a pass. In the unreadable case the result is still left at `DEVICE_COMM_ERROR`; what `SearchHidDevices` reports after a stop probably needs a look.

For edge cases, `GetInterfaceAttachment` can fail when the host does not tell, the text does not fit, or the node has gone from sysfs. Its contract then leaves the buffer untouched, so I zero-initialise the buffer and also set the first byte to zero on failure. The note then always receives "" rather than stale data. I force a zero into the last byte as well, so a backend that misbehaves cannot hand the callback an unterminated string. The path and attachment only live for the call, and the callback's documentation says so.

Every backend has to implement the attachment call: the Linux hidraw one, the hidapi one, the fake host used in tests, and the Windows one. The tests should check the following. On the Wine host, a search for the mouse with a note that passes over every board still returns `DEVICE_NOT_FOUND`. The mouse is noted at least once, readable, with an attachment that is empty or 16 lowercase hex digits. On hidraw, the attachment is the HID device name and the call fails for a small buffer, a bogus list, or a removed sysfs link.